The remove tool's --range always widens every range by a fixed 0.1 s on each side, so nobody can cut exactly the samples they name. By default it should remove exactly those samples, and a --widen SECONDS option should ask for a margin of that size.

Today a RemovedRange carries a bool widen. In PiecesOfRows, an exact row with that flag set gains FrameOfMs(kWidenMs) frames on each side. The start is clamped at 0, and a tail row runs to the total. The tool's --range always builds its rows with widen set to true, so the margin is both forced and fixed. I could keep the bool and add a separate amount beside it, but that leaves two fields that can disagree. Instead I am replacing the bool with int64_t widenFrames. A value of zero means exact, and anything above zero is the margin in frames. The tool parses --widen as seconds, turns it into frames with llround(widen * rate), and refuses --widen when it is combined with --silences. Found silences pass 0. The clamping at 0 and the tail behaviour stay the same, with widenFrames taking the place of the fixed margin.

The test that builds the tool-style row has to set widenFrames to 800 instead of setting the old flag. At 8 kHz that is still 0.1 s, so the expected piece boundaries, such as the end at 16003 - 800 - 1, should stay the same. I am also updating the test's comment so it says that an exact row widens only when it is given a margin.